The dispatch server has no way to come back once its store connection is lost. When a PostgreSQL server restarts and drops the connection, or an SQLite store becomes unreachable, the running server keeps working on a dead connection, and every statement fails until someone restarts the program. We want the server to notice that the store is out of reach and connect to the same store again. It must never create a new empty SQLite file when the old one is gone, because then two programs would end up writing to two different stores.

Right now `Store::open` does all the work in one go. It picks a connection name from a static counter and builds the Store. If the SQLite file is missing, it creates the file owner-only. Then it opens the database, runs `configureConnection`, and calls `Schema::ensure`. After that nothing can tell whether the connection still works, and nothing can replace it. A Store whose PostgreSQL server dropped it stays broken for the life of the process.

I'll pull the open logic out into a private `connect(bool create)` that works from `m_location` and `m_connectionName`. Naming moves into `newConnectionName()`. `open` then becomes "new Store, `connect(true)`". I'll add `reopen()`, which sets up a fresh named connection with `create` false. The other option the code suggests is to call `open` again and swap Store objects. But callers hold `Store&` references (`PassJournal`, the cycle, the lock), so the identity has to stay the same.

`reopen` first refuses when the SQLite file no longer exists, because `connect` must not recreate it. It keeps the previous name while it tries the new connection. If that fails, it removes the half-made connection, restores the old name, and rethrows, so the old connection stays as it was. Only after success does it close and remove the old `QSqlDatabase`. The temporary handle has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use.

A successful reopen clears `m_closed`. If private staging was active, it re-runs `openPrivateStaging`, because temporary objects of that kind probably belong to the old connection. `isReachable()` returns false when the store is closed, when the database is not open, or when the SQLite file is missing. Otherwise it actually reads `schema_version`, because a dropped PostgreSQL connection can still report that it is open.

Callers such as the recovery hook in the cycle and the server lock probably need a look. An advisory lock on PostgreSQL does not outlive its session. Tests should check that `reopen` on a deleted SQLite file throws and does not create the file. They should check that a failed reopen leaves the old connection usable, and that a reopen after `close()` makes statements work again. They should check that `isReachable` goes false after the file is removed, and that staging survives a reopen.